Importing mode data always rewrites the whole area, pair by pair, even when the receiver already holds nearly the same contents. Over a slow link this takes a long time. I want an import that writes only the pairs that actually differ from what the receiver holds, with an optional read-back of what it wrote.

Plain import and clear must keep sending exactly the commands they send today, and keep the same progress painting. Checking a file's length, and reading it, should be possible on their own, before any transfer starts, and give the same refusals as now.

Right now four helpers in this file (ImportOneMode, ImportAllModes, ClearOneMode, ClearAllModes) each walk their addresses. For every pair they call BulkRun::WritePair, or WriteLoneByte for the last odd byte, and then BulkRun::Step with a percentage. Each single-mode helper has its own percentage rule. A single-mode import counts through the mode file with OfModeFile. A single-mode clear shows OfMemory over the function table and OfCommandBlock over the run-command area. The all-modes variants use OfMemory. In the single-mode variants, a Repaint of the strip sits between the function table and the command area.

These writes go straight to the port while the loop decides them. Nothing can see the full set before it is sent. A changes-only import has to know every address and byte in advance. It needs them to work out which read blocks cover the writes, to read those blocks, to count how many writes really change something, and to size the progress to match. That is why the shape has to change.

I considered handing the existing loops a writer callback. That still gives no list up front, so I am turning each operation into a vector of PlannedWrite instead. Each entry carries the address, both bytes, the request width, the step kind, the percentage to show after it, and whether to repaint before it. BulkRun then only needs Send, which hands the list to SendAll with Sending::Exchange together with its strip and last percentage. I still need to check that SendAll paints and exchanges exactly the way WritePair plus Step did.

The two single-mode paths share the same walk: table first, then command area, with a repaint before the first command-area write. I will fold that into one template that takes a pair functor and two percentage functors. The repaint flag goes on the first command-area entry through std::exchange.

For import, one offsetOf maps an address to its file offset. It decides which block an address belongs to by comparing against memory::CommandTextArea. That is only correct if every function block lies below that boundary, which I should confirm. The odd trailing byte of a short all-modes file becomes a pair entry whose second byte is 0 and whose width is FirstByteOnly. Its percentage stays OfMemory(a + PairWrite), as before. The changes-only code must treat that width as not storing the second byte. Otherwise it would compare against, or read, an address it never writes.

The length check moves out of ImportModeDataBytes into a small check that returns either the bytes or a TransferResult refusal. A reading wrapper reads with the same cap, AllModesLongest + 1, and maps a read problem to FileFailed. It then runs the check, which maps a bad length to WrongLength with text::ModeDataFileMismatch. ImportModeData uses the reader. ImportModeDataBytes still runs the check itself, because callers may pass bytes directly. The settings import gets the same split so both imports look alike.

Tests should pin down that the planned lists reproduce the old command stream exactly. That means the same addresses, bytes and widths in the same order, the same percentage after each write, and the repaint in the same spot, for one mode and for all modes. It covers both import and clear, and includes an odd-length all-modes file. They should also pin down that wrong lengths and unreadable files still give the same outcomes and texts through both entry points.